Users who have a piece of rough have no way inside the app to find out how big a stone of the current design they could cut from it. They want a File menu command that takes the rough, either from a scan or as a simple shape, and reports the largest stone of the design that fits. It should sit with the other file operations. This matters because yield from the rough is a key decision before cutting.

The command table kCommands pairs each ID with its menu text, a status-bar hint, an optional toolbar tooltip and shortcuts. kFileMenu then lists the IDs in order, with 0 as a separator and -1 as a placeholder, probably for the recent-files list. Right now the File menu runs from Search Datavue and Export to a separator and then the print group, and it has nothing for rough fitting. I need a new ID_FILE_FIT_ROUGH entry. Its text is "Fit into &Rough..." with R as the mnemonic, which I should check does not clash with another File item. It gets a descriptive hint, no tooltip and no shortcut, because it is not a toolbar button. I place it right after Export and before the separator, since it is a document-level action like Export, not a print action.

Other changes go with this. The ID must be defined wherever the other ID_FILE_* values live. The main frame registers a handler through handle() that calls fitIntoRoughCommand(doc_, this). The command itself lives in a new rough module that has to be built and linked. A test should check that the File menu shows the new item in this position, with the label and mnemonic above, and that choosing it reaches the handler.